The test driver program that runs a broker under scripted commands cannot exercise two situations the new broker tests need. First, a key's callback cannot make a blocking remote request on a link, so there is no way to check that a value requested from inside a callback arrives over its own channel instead of deadlocking behind the callback. Second, every command runs on the driver's single command thread, so a command that blocks stops the rest of the script. I want the driver to script both, and to report each outcome in its usual line-based answers so that tests can wait for them.

Today the driver reads commands one at a time and handles each inline in command(). Key callbacks go through keyEvent, which builds a "keyevent NAME NEW_DATA|OTHER SIZE" line, takes g_mutex, consults g_held and waits on g_released while the key is held. Nothing lets a callback call requestRemote, and nothing lets a script start a command and carry on while it blocks. The threaded-handler tests need a callback that issues a blocking request, and they need the broker still to answer ping and other commands while that request is in flight.

For the first need I will add a one-shot arrangement. A new "onkey KEY request LINK SECONDS" command records, under g_mutex, in a map g_keyRequests from key name to the link's name and time-out. It answers "onkey KEY ok". In keyEvent, before the hold logic, I look the key up. If an entry exists, I erase it so that only the next callback is affected, and resolve the link pointer from g_links while the lock is still held. Then I drop the lock before printing and before making the request. Holding g_mutex across a blocking requestRemote would stall every other callback and command that needs it, which is exactly the deadlock the test means to rule out. I call requestRemote with REQUEST_ALWAYS and LINK_BLOCKING, using the recorded seconds as the time-out, and print "keyrequest LINK status N". The status starts as LINK_FAILED, so an unknown link still produces an answer instead of silence. That path returns early and skips the hold/release logic. Mixing the two on one callback has no obvious meaning, and keeping them apart keeps the behaviour easy to predict.

For the second need, "bg COMMAND" starts a detached thread that runs command() on the rest of the line. I take the text after "bg" plus a separator, which assumes "bg" is the first word, as scripts write it. Detaching is acceptable because the driver exits via quit and the outputs are self-describing lines. bg itself prints nothing; the inner command's own answer is the acknowledgement.

Both commands go into the header comment's command list so that test writers can find them.

The tests should pin down a few things. An onkey entry fires exactly once. The keyevent line is printed before the request starts. The keyrequest line carries the real status. The broker stays responsive, answering ping, while a bg command or a callback's blocking request is waiting.